Installing the crash reporter is slow in large applications. Every loaded image has its exported functions sorted during installation, and a Qt application exports tens of thousands of them, which costs the caller milliseconds. That sorting should no longer delay the installing thread, and crash-time lookups must still find the sorted tables once they exist.

Today makeImage calls indexFunctions for each image while kximagesRefresh runs, so the caller pays for sorting every image's named functions. The crash path reads functionsByAddress as a plain pointer and searches it when it is non-null. I want the sorting to run on a detached, low-priority thread of its own. The field then becomes an atomic pointer. indexFunctions sets functionCount first and publishes the table with a release store, and functionBelow loads it with acquire. A reader that sees the pointer then also sees a valid count, and until then it falls back to the unsorted symbols.

Only one indexer should run at a time, so a request made while it is busy sets a "wanted" flag and sends the running indexer round the list again. That thread walks the list and skips removed images and images without symbols. If thread creation fails, the indexing runs inline. A child forked mid-run inherits the running flag but no thread, so an atfork child handler clears the flag. Tests and benchmarks need a wait function built on a generation counter. The benchmark should call it after install and report when the sorting finished.